When an existing person is saved in the person editor and something goes wrong, the behaviour is not pinned down. Another copy of the program may have saved or deleted that person since the window opened, or the database may refuse a write after the person's own row. The user should then see exactly one message that says what happened: changed in another copy, no longer exists, or the database error. That message must not appear a second time when the main window's timer runs. The editor should stay open with what was typed, and nothing should be half-written.

The editor tests already cover a failed save of a new person. AFailedSaveRollsBackKeepsTheWindowAndTheNextSaveInserts checks that the window stays, the transaction is rolled back and a later save inserts. They only compare row counts through tableCounts. Nothing covers saving a person who is already stored, where the rowversion check, the deleted flag and a failure partway through the write all matter. Related appointment and fee tests are getting the same treatment, so these save paths should probably all behave the same way. I still need to look at how each path reports its error.

The risk I want to catch is double reporting. A save might show its own box and also leave the error with ErrorManager. In the running program, the main window's timer calls ErrorManager::instance().HandleErrorsOf while the box is waiting for the user, so a queued error would turn into a second box. To reproduce this, I hook the fake box so the tick runs while the box is shown. Then I assert that exactly one box was added, and that its prompt contains the expected text: "was changed in another copy of the program", "no longer exists" or "disk I/O error".

I write it as one table-driven test over three mishaps, with a SCOPED_TRACE for each, rather than three near-identical tests. Each pass stores a fresh "Ann Lee" record, opens it and types "Changed" into txtSurname. Then it either changes the person in another copy or makes a statement fail. For the first two cases, inAnotherCopy bumps rowversion or sets [deleted] on the Teachers row. For the third, FailingStatements makes "update T01 set" fail. That statement follows the person's own row, so the Teachers update must be undone. I keep the failure in a std::optional inside its own block, so it covers only the click on btnSave.

Counts cannot tell a rolled-back update from a committed one. So the test takes a full snapshot of every row of Teachers, T01 and SalaryInfo, ordered by rowid, just before the save, and requires the same snapshot afterwards. It also requires that the editor is still visible and that txtSurname still reads "Changed". The ASSERT on the box count prints all prompts, so a duplicate or missing message is easy to read in the output.